The Accounts and Safe Addresses menu items in the main window are still grayed out. There is no way to add, change or remove mail accounts, and no way to edit or import the safe-address list from inside the program. Both windows should open from the main window's menu as modeless windows, with normal keyboard navigation. Account changes should reach the running proxy's listeners right away. Safe-address edits should be used when judging the next message. If the program ends while either window is open, the window should close as its close button would, so the safe-address list is still written.

Right now `run` builds the engine and the main window, and it passes `nullptr` for both `openAccountWindow` and `openSafeAddressWindow`. A comment next to them says the menu items stay grayed. The only thing `beforeEnd` does is `engine.stop()`. `runMessageLoop` takes just the main window: it lets `window.translate` look at each message first and then does translate and dispatch. The account and safe-address windows now exist as modeless dialog windows. The engine can also take account updates with `updateAccounts` and new safe addresses with `setSafeAddresses`, posting both onto its io context. What is missing is the wiring in `run`.

I build each window from a factory. The factory gets the window's own `Dialogs` and returns the presenter or editor. It does not get a finished object, because `onInit` in those windows creates a `MessageBoxDialogs` tied to the dialog's own HWND and only then calls the factory. That keeps message boxes owned by the right window. The account presenter also needs a `MailAccounts` built on those same boxes. I keep that in an `std::optional` in `run` and emplace it inside the factory, so each opening gets a fresh instance. A pointer to it goes into `AccountWindowContext`, so the optional has to outlive the window, and declaring it first gives that. Both contexts need the language text lookup, so I lift it into one `text` lambda that captures the state by reference. The change callbacks call `engine.updateAccounts(state->accounts)` and `engine.setSafeAddresses(state->safeAddresses.EmailSicure)`. The table is copied into the posted task, so the proxy never reads UI-thread data while it is being changed. The safe-address window also gets `folder.path()` as the starting folder for the CSV import dialog.

The menu callbacks call `open(window.window())`. They capture `window` by reference before it is fully built. That only works because the lambdas run after construction, from menu commands. Modeless dialogs need `IsDialogMessage`-style handling or Tab and Enter will not work in them. So `runMessageLoop` takes an initializer list of `DialogWindow*` and offers each message to the dialogs' `translate` in turn after the main window's, stopping at the first that takes it. I assume `translate` returns false when its dialog is not open. That still needs checking in `DialogWindow`.

When the program ends, `beforeEnd` closes the safe-address window first, then the account window, then stops the engine. Closing the safe window runs `Form_Unload`, which writes and reloads the list and then feeds it to the engine through the callback. That is why the engine must still be running at that point. The safe window's destructor also calls `close()`, but by then the engine has been stopped. Doing it explicitly in `beforeEnd` keeps the order right. For this to be safe, `close()` on a window that was never opened or is already destroyed must do nothing. I need to confirm that in `DialogWindow` and in `SafeAddressWindow::onClose`, because `onClose` calls `editor_->Form_Unload()` without checking.

There are edge cases. Opening a window that is already open should probably bring it to the front instead of creating a second one; how `createFrom` handles a live HWND still needs checking. If a listener port fails to open after an account change, `Engine::updateAccounts` catches the error and logs it with the account-change routine text. It does not crash the loop. A safe-address write that fails is shown by the editor, and the old list stays.

Tests should cover several things. A change made through the account presenter calls the engine's account update with the new table. A safe-address unload sends exactly the written list. Closing at program end writes the safe list before the engine stops. Messages meant for an open dialog are consumed by its `translate` and are not dispatched again. Closing either window when it was never opened does nothing.